Today a text pattern can only be searched for as the bytes it takes in the ANSI code page. If a file holds the same text as UTF-8, as UTF-16 in either byte order, or as GBK on a machine whose code page is not 936, the search misses it. I want a text pattern to have a byte form for each of these encodings. Where an encoding cannot hold the text, it should say so instead of producing substitute bytes, so searches find text however it was stored.

Right now the only conversion a text pattern gets is CodePageBytes. Under POSIX it runs iconv from UTF-8 to CP936 with transliteration off, so a character with no form in the code page makes it give up rather than substitute. That covers one encoding only. On Windows the ANSI code page is whatever the system uses, so GBK cannot simply be another name for it. I will split the iconv body out into GbkBytes and have the POSIX CodePageBytes just forward to it. The Windows side probably needs its own GbkBytes that always uses code page 936, and that still needs a look.

On top of this I will add an Encoding enum (ANSI, GBK, UTF-8, UTF-16 LE, UTF-16 BE) and TextInEncoding, which dispatches on it. A text that is not UTF-8 proper must not get a form in any encoding. Otherwise the UTF-8 case would hand raw garbage straight back, and the UTF-16 case would make up bytes for a lone surrogate that WTF-8 carries. So IsValidUtf8 comes first. It reuses DecodeAt and treats a one-byte replacement as an invalid sequence. A real U+FFFD spelled out in its three bytes still counts as valid, but no surrogate code point does. The UTF-16 forms are written unit by unit with no byte-order mark, so surrogate pairs split correctly. The tests should pin each form byte for byte for these cases: Chinese, ASCII, empty, a GBK second byte of 0x5C, the euro sign, letters GBK lacks, an emoji, a written-out U+FFFD, and invalid input (cut-off, overlong, beyond U+10FFFF, lone surrogate). Every invalid case should give nothing in all five encodings.